When a text table is read, the result keeps no record of which file line each row came from. It also does not keep the quotes the reader found unclosed. So reports and notes cannot point to the real line of a row when quoted fields span several lines or preamble lines are skipped, and they cannot warn that a quote was never closed. Both should be kept with the opened table.

Today readTableFile loops over the reader's records and fills the table cell by cell. Afterwards it copies the layer name, the delimiter and the count of preamble lines into OpenedTable, and everything else the reader knew is dropped. Row i - 1 of the table is not line i of the file once a quoted field spans line breaks or lines come before the header, so anything numbering rows from 1 is off.

OpenedTable now has a RowLines member and an unclosedQuotes member. In the loop I record each row's index with reader.lineNumber(). RowLines::add only stores a step when the offset between row and line changes, so this costs almost nothing for ordinary files. After the loop I copy reader.unclosedQuotes() into the result, next to preambleLines. I still need to check that lineNumber() returns the line the record started on, not the line it ended on. Tests should pin down the line of a row after a multi-line quoted field and after a skipped title. They should also check that an unclosed quote now ends with its own line and is reported.